The concurrent posting bench (`bench_server --post`) still expects saves to be refused when another station takes the proposed number first. It re-saves with the offered number and counts those refusals as normal. A refusal is something a user at the window would have to answer, so a bill numbered by the window's own proposal should never get one. The bench should now fail if any save is refused. When a number gets taken, it should count that as a number replaced at the first line, and its summary wording should say so.

Today `postingStation` gets a number from `proposeSerial` and puts it in `h.serial`. It adds the lines, then loops on `saveNew`. If a save fails and `reproposed()` gives a new number, it bumps `n.taken`, takes that number and saves again. Only a failure with no new number is fatal. So the bench treats "refused, then saved again" as the normal path under contention, and its summary prints it as "saves refused for a taken number and saved again". The bill service is moving to a different rule. A number the window proposed itself gives way to the next free one when another bill has taken it. Only a typed number, or a changed number on an edited bill, is still refused. The bench should exercise that rule, not the old one.

I set both `h.serial` and `h.proposed` from the proposal. That way the service can tell its own proposal apart from a typed number. After each `addLine` I look at `service.renumbered()`. If it is not empty, the number was replaced, so I count it in `n.taken` and copy it into both fields. Later lines and the save then carry the number the service now holds. The service fixes the number at the first line, so I expect `renumbered()` to be non-empty only then. I still need to check that it clears on each call, so a stale value doesn't inflate the count on later lines. The save loop becomes a single `checked(retried(...saveNew...))`. Any refusal now kills the station, which is the point: the bench proves no refusal reaches a user.

The final checks stay as they are: count against expected, `serials == count`, `shared == 0`, and the line and sum checks. Together they still catch duplicate numbers or lost bills. Only the meaning of the taken count changes. The `PostCounts` comment and the wall-time summary line need new wording, naming numbers taken by another station first and replaced at the first line, with no refusal.